The ball-to-ball contact force can only be had by applying it to both balls at once. The reworked step needs that force for one pair without changing either ball, so it can be added on each side separately. Results must stay as they are now.

Right now collideBall works out the offset between the two centres and checks for contact with radius + other->radius > length. It normalizes the offset, scales it by (length - radius) and by kBallContact, then adds the result to other->force and the negated result to this ball's force, all in one step. The step is being split into phases such as pushFromEarlierBalls and pushOnLaterBalls that run around moveNodes(meetBalls). A phase like that needs the force for a pair without writing to the other ball, so the calculation has to be a const query of its own.

I am moving the calculation into contactForce(const Ball&, Vec3&) const, which returns false when the balls do not touch. collideBall becomes a thin wrapper: it adds the result to other and the negation to itself. I keep the arithmetic in the same order so results come out bit for bit the same. I also keep the test as a negated greater-than, so a NaN length still means no contact, just as before. For coincident centres, normalize still points the offset straight down. A test should check three things. First, contactForce matches what collideBall adds to each ball. Second, balls exactly one radius-sum apart count as not touching. Third, separated balls leave collisionForce alone.